The locking in the server core, the repository and the prepared-answer cache relies on comments like "guarded by mu" that nothing enforces. I want the compiler to check which mutex guards which field, so that a future edit that touches shared state without its lock fails to build.

In PreparedAnswers::get, the code takes mu_ with std::lock_guard twice. The first time is to look up a body already built for the state. The second is to keep a freshly built body, or to clear the cache when the state has moved on. The build itself runs outside the lock. Clang's thread-safety analysis cannot see through std::mutex and std::lock_guard, so I am switching to an annotated Mutex with a scoped MutexLock. In the header, state_ and bodies_ become GUARDED_BY(mu_), holds becomes REQUIRES(mu_), and get becomes EXCLUDES(mu_). The behaviour of this file stays the same. Only the lock types change.

The same switch runs through the other files. Server shutdown's wait_until with a predicate becomes an explicit loop on the MutexLock, because a predicate lambda reading connections would escape the analysis. Repository::open takes updateMu_ so that install's annotated requirements hold. install now reads view_ through snapshot() instead of touching it without viewMu_. Testing is mainly that the code builds with -Wthread-safety. It is also worth checking that shutdown still waits out the grace deadline before calling closeNow.